The message transfer code reaches its receiver through a global function pointer. Its only purpose is to let tests swap in a recorder, yet any code can reassign it at run time. Popup sending also lives in the popup rules, which pulls network headers into otherwise plain rules. The wanted result is a fixed receive path and popup rules free of network dependencies, with unchanged behaviour.

Today ReceiveBlock hands each complete message, with the 0x0C overwritten by a terminator, to receivedMessageHandler. That is a mutable global that defaults to DispatchIncoming. The benchmark and the two fuzzers reassign it to count or record arrivals. I would rather have ReceiveBlock call DispatchIncoming directly and let each test harness define its own DispatchIncoming, replacing the real one at link time. That removes a run-time indirection nobody needs in the program. Those harnesses then have to include net/incoming.h and drop their assignments. The pointer type and its extern declaration go from the header as well. A test should still confirm that every handed-on message fits below MESSAGE_BUFFER_SIZE.

SendPopupText belongs next to SendControl, since it only rejects an empty text and otherwise sends CTRL_POPUP. Moving it here lets the popup rules stop including net/protocol.h and net/transfer.h. This file's socket include also switches to seams/socket_io.h.